The setup programs the compiler builds with makeself can leave their unpacking folder behind in $TMPDIR. This happens when the installer is stopped with SIGTERM, SIGHUP or SIGINT while it is still checking itself, and probably also when it finds its own file corrupted or cut short. Users who cancel an install, or who run a damaged download, get a stray folder in their temporary directory. Every installer should leave nothing in $TMPDIR, however it ends. If the makeself in use cannot be made to do that, the compiler should say so plainly.

Today Compiler::Compile builds a fixed argv for makeself, with --nox11, --follow, --tar-quietly, gnu tar format, --complevel 6, --nomd5, the payload folder, the packed name, the setup label and ./install.sh. It then runs it through RunPacker. Nothing in that list affects the shell header that makeself prepends to the archive. That header creates its unpacking folder with tmpdir="$TMPROOT/selfgz$$$RANDOM", and the whole cleanup behaviour comes from makeself's stock template. In that template the folder probably exists for some time before any trap covers it, so a signal or a failed integrity check in that window leaves the folder behind.

The cleanest lever makeself offers is --header, which takes a replacement header. I don't want to ship a full header of my own, because it would drift from whatever makeself version is installed. Instead I read the stock template at options.makeselfHeader, capped at 1 << 20 bytes. I add two lines right after the tmpdir assignment. The first is a trap on 0 that does cd "$TMPROOT" and then rm -rf -- "$tmpdir", so the folder goes away on any exit, even if the script's working directory is inside it. The second is trap MS_cleanup 1 2 3 15, which reuses the header's own cleanup routine for the signals. MS_cleanup is probably defined earlier in the template, but I still need to check that. The template is a here-document, so every $ in it appears as \$. That is why the line I match and the lines I insert carry backslashes.

I keep the edit in a small free function, CleaningHeader(stock, header). It refuses unless the tmpdir line appears exactly once. If the line is missing, this is some other makeself whose layout I don't know. If it appears twice, I can't tell which spot is the right one. In either case it is better to fall back than to guess. The fallback does not fail the build, since the stock header still makes a working installer. Compile instead says a warning: makeself's header at that path "is not the one expected", so a stopped installer may leave its folder in $TMPDIR. When the edit works, the new header is written with WriteFileAtomic as header.sh in the staging folder. A write error fails the build. The flags --header ./header.sh go in right after the makeself path, and they are relative because makeself runs in the staging folder. The argv therefore stops being const.

On a normal successful run, makeself probably removes tmpdir itself, so the exit trap only finds nothing to delete. rm -rf on a missing path is harmless, and the -- guards against odd names.

The tests need to pin down two levels. A unit test of CleaningHeader checks the exact text inserted after the single folder line, with the text before and after left untouched. It also checks that it returns false when the line is absent or doubled. An integration test compiles an installer around 24 MiB of incompressible noise, so the self-check takes long enough to interrupt. It asserts that the warning is absent. It then runs copies under a fresh HOME and TMPDIR: one intact, one with a byte changed 1000 bytes from the end, one cut to half size, and three hit with SIGTERM, SIGHUP or SIGINT. Each signal is sent to the process group as soon as the unpacking folder appears, so tar and the other children stop too.

For every case the temporary folder must end up empty. Only the intact copy may exit with code 0 and install Sunny under ~/.local/share/sundrift-screensavers. A watchdog of three minutes keeps a hung installer from stalling the suite.